The end-to-end test for which runtime a launcher copy picks carries its own private helper. That helper writes the settings, runs the copy and reads the library named in the load failure box. Other runtime tests need the same probe. The helper should be shared, so that each suite does not grow its own copy.

Today the anonymous namespace of this test file defines ChosenLibrary. It writes a [Java Runtime Environment] section with Main Class=app.Main plus the given settings lines and runs the app. It expects the run to finish with exit code 0xFFFFFFFF and returns testsupport::FailedLibrary(run), which is "(none)" when no box appears. The launcher is gaining more runtime sources, including other registry roots and folder scans, so other test files will want to ask the same question. Keeping the helper private invites copies that drift. I plan to move it into a fixtures header next to runtime_registry.h, in the runtimetest namespace, and pull it in with a using declaration. The tests keep calling it unqualified, so their bodies stay unchanged.

The moved helper must keep its exact behaviour: the settings in the failure message, the finished and exit code expectations, and the "(none)" result. Otherwise the existing expectations change meaning. The top comment here shrinks to say this suite covers the classic sources. The explanation about unloadable jvm.dll files probably belongs with the helper now. The fixture header itself needs a check that it includes launcher_app.h for AppFolder and FailedLibrary. I also need to confirm that WriteUnloadableLibrary is still used here.